The "search files" entry in the main window's menu does nothing. Triggering it should open the file search dialog titled "Dateien suchen ...". The dialog should be modal and owned by the main window. A search run from it should add the files it finds to the backup list. After the dialog closes, the main window's status bar count (e.g. "1 Datei(en)") should reflect the new list. Without this, users have no way to reach the search feature from the main window, even though the dialog itself already works.

Right now frmMain::ShowSearchDialog has an empty body. The mnuSearch action is presumably wired to it, so triggering the menu entry quietly does nothing. The frmSearch dialog already exists and has its own tests: a button starts the search, Return in the level field starts it, and bStopped reports when it has finished. So the missing piece is only the hookup from the main window, and the main window's source file will also need to include frmSearch.h.

I plan to construct frmSearch on the stack with the main window as both parent and second argument, then call exec(). I'm inferring from the constructor's shape that the second argument is the owner the search reports back to. A stack dialog with exec() matches how ShowBackupDialog and ShowOptionsDialog are already written. It makes the dialog modal and owned by the window. It also means the dialog is destroyed before ShowSearchDialog returns, which is why I expect State().SearchOutlet to be null afterwards. That expectation still needs a look in frmSearch's destructor. A non-modal show() would let the user edit the list while a search is appending to it, so I'm not taking that route.

One behaviour I want pinned down: while the dialog is open, the main window's StatusBarPanel2 stays at the old count. It updates to the new count only after the dialog closes. That suggests the refresh happens on close or after exec() returns, not on every found file. The test should assert both the stale value while open and the fresh value after, so that a later change to this timing is deliberate.

For the test, I write a last-backup time, create tree/neu.txt modified 60 seconds after it, and point the SearchPath option at tree. Then I build a real frmMain and check the status bar starts at "0 Datei(en)". I use WhenModalAppears to grab the dialog and record its title, parent and modality. It clicks cmdAction1, polls bStopped with a 10-second cap so a hang fails instead of blocking, and records the search status bar and the main status bar. Then it closes the dialog with Escape. After mnuSearch->trigger() returns, I compare the status to Found(1), the status bar to "1 Datei(en)", and BackupList() to just the new file, and I check that SearchOutlet is cleared. The test file needs frmMain.h and QElapsedTimer.